Readers of a stored bag's items have to wait for any change in progress, because otherwise a walk could meet an item that an add has appended but not finished writing. I want readers to walk the items without waiting, beside a change. While one thread is adding, the items it appends should be visible to that thread alone: its own count, lookups by number and by name. Every other thread should see only the items that were there before, until the adding thread publishes. Deletes should still be seen by everyone at once. This keeps readers fast and never lets them see a half-written item.

Today a reading pin holds the bag's lock shared, and a change takes it alone. Readers never wait for each other, but they all wait for any add or delete in progress. That wait is what keeps them from meeting a rule whose fields are not yet written. I want readers to take no lock at all, so the protection against half-written items has to come from somewhere other than mutual exclusion.

The approach I'm taking is to let a thread withhold the items it appends. When it starts withholding, the bag records that thread's id and a published count equal to the live item count at that moment. Counting is done by `VisibleItemCount`. If nobody withholds, or the caller is the withholder, it returns the live count. Any other thread gets the smaller of the live count and the published count. I could instead keep the shared lock, or hand readers a copy of the items, but the first keeps the waiting I want to remove and the second costs an allocation per walk. A count cap touches only the numbering the bag already keeps.

Deletes need care because they are not withheld. When `RemoveItem` takes out an item whose number is at or below the published count, that count must drop by one. The published items then slide down with it. If the deleted item lies beyond the published count, it is one being rolled back, and the published count stays as it is. Withholding twice on one thread must change nothing. Publishing from a thread that is not the withholder must be ignored, so `PublishNewItems` only clears the withholder when the caller matches it. The publishing interface comes from its own small object. Its `QueryInterface` forwards everything else to the bag, so the object answers the bag's identity and keeps the bag alive while it is held. Withholding also must not show up as a counted bag operation.

The test has to pin all of this down through what another thread actually observes. That thread reports its count, the tags of items 1 to count, and whether item count + 1 is found by number or by name; both lookups must give not-found. The sequence I want:
- Bind and add three items, withhold, add two more.
- Delete a published item, then a withheld one, then an item by name, then add again.
- Withhold a second time, then publish.
- Withhold again, add, try to publish from a foreign thread and check nothing moved, then publish properly.

The delete by name is the subtle step: the items after it lose their numbers. The next add then brings the one named 3 back among the items behind it, so that both are new to the other threads. The final order, 10, 60, 40, 70, checks the rejoining. I also check that the publishing interface and the bag give the same `IUnknown`, and that withholding leaves the `PropBagCallCount` totals unchanged.

Other code has to move with this. The pin's comment and the lock's header comment no longer describe a shared lock for readers. The calendar concurrency tests probably need looser reader expectations: a lock-free walk that meets a delete may fail with not-found, or pass over a rule moved down under it. It must still never name a group that does not cover the date. Whoever holds the lock for a change presumably withholds on taking it and publishes on letting go; that wiring still needs a look.